In the main window, Ctrl+F4 does not reliably close the active child window the way its close box does. On some desktops Qt uses Ctrl+W for this instead. Where Ctrl+F4 is also bound in a child window's system menu, pressing it is ambiguous and closes nothing. Users who expect the standard Windows key should find that Ctrl+F4 closes the active child window on every desktop, including one just opened.

At the moment setMdiArea only stores the area and starts the MDI key watcher, so Ctrl+F4 gets whatever the platform decides. On some desktops that is nothing useful, because Qt binds closing a subwindow to Ctrl+W there. On others, each QMdiSubWindow's system menu carries a Close action with Ctrl+F4. Adding a shortcut on the main window alongside that menu action would then make the key ambiguous, and Qt fires neither. I will add one QShortcut on the area with a WindowShortcut context. It closes activeSubWindow() when there is one and it is not hidden. Calling close() keeps the close box's path, including WA_DeleteOnClose and any close handling. I give the shortcut an object name and look for a direct child with that name first, so calling setMdiArea again does not stack a second one. A null area skips creating it.

To remove the ambiguity, attachChild goes through each action in the new subwindow's systemMenu(). It removes Ctrl+F4 from that action's shortcuts and keeps any other keys the action has. I do this rather than drop the area shortcut, because the menu's binding is not there on every desktop. I keep the key sequence in one local helper so the two places cannot drift apart. The header comment should mention the key. A test should press Ctrl+F4 in the main window with a child open and check that the child closes. It should also check that nothing happens when there is no visible active child.